The test support code that runs a program under a pseudo-terminal, with resource limits or with a /proc of its own, calls Linux-only interfaces directly at each site: openpty from pty.h, unshare and mount, and close_range with CLOSE_RANGE_CLOEXEC. The process-tree helpers do the same with prctl. As a result the test harness builds and runs only on Linux, and that platform detail is spread through code that should only describe what a test asks for. The platform-specific parts should sit behind small support helpers, so the run logic reads the same and can be ported. The behaviour on Linux must stay unchanged.

Today openTerminal builds a winsize and calls openpty, throwing "openpty failed" if it fails. becomeProgram, running in the child between fork and exec, does unshare(CLONE_NEWNS), makes / recursively private and mounts proc on /proc with the privateProc option string. Under limits it marks every descriptor from 3 up close-on-exec with close_range. None of these calls is portable, and they are why this file includes linux/close_range.h, pty.h, sched.h and sys/mount.h. The process-tree files have the same problem with prctl, and they are moving to command_name.h, process_lifetime.h and argument_memory.h. I want this file to match them.

I am adding two support headers. pseudo_terminal.h offers openPseudoTerminal(master, slave, rows, columns), which reports success as a bool. program_setup.h offers enterPrivateProc(options) and closeOnExecFrom(fd). The call sites keep their current meaning. If the terminal cannot be opened, openTerminal still throws, with a message that no longer names openpty. If the private /proc fails, becomeProgram still calls failSetup with procFailed. Descriptors from 3 up are still marked close-on-exec only when limits are set, so the limits count only what the program opens itself. I considered hiding these calls behind #ifdef __linux__ here, but that leaves platform detail in this file, while helpers keep it in one place that other runners can share. enterPrivateProc and closeOnExecFrom run after fork, so they must use only calls that are allowed there. No allocation and no exceptions. They should report failure through a return value, not by throwing. closeOnExecFrom must set close-on-exec and must not close the descriptors, because the report descriptor still has to reach exec. Where close_range is missing, the fallback has to be a loop, and its upper bound needs care. Whether the failure in closeOnExecFrom should be checked is worth a look. The current code ignores it.

While I am here, poll receives fds.size() as a size_t. I will cast it to nfds_t so stricter toolchains do not warn about the narrowing. The termios, ioctl and setsid code stays as it is, because those interfaces are POSIX.

The existing tests should pin down the result. A program under the terminal option still sees a terminal of the requested rows and columns in raw mode. A program with privateProc still sees its own /proc, or fails with procFailed. Under limits, a descriptor the test leaked is not open in the program. All of this should pass on Linux exactly as before.